The settings checker misreads several kinds of file. A single NUL byte, even inside a comment, makes it call the whole file binary. It counts "&H" with no digits as a number. It says nothing when a number will read differently from how it looks, such as "1 5" or "0x10", or when lines end with a carriage return alone. It does not understand the [Options] section that the program now writes. Its reports should match what the program actually reads, so users are not sent chasing false alarms or left unwarned about real ones.

The checker today treats any NUL byte as proof of a binary file: `LooksBinary` returns true at the first one, before it even counts control characters. Number texts go through `StartsWithNumber`. It keeps up to three non-blank characters and accepts anything that begins "&h" or "&o", so a bare "&H" passes as a number even though nothing follows the mark. Nothing reports a number that reads differently from how it looks. Nothing notices a file whose lines end with a carriage return alone, although the program ends lines only at a line feed.

The new behaviour drops the early NUL exit and keeps only the ratio of control characters. A stray NUL in a comment then passes, because the program reads the lines around it as usual. Files with lone carriage returns get a notice at file level when such returns are at least as many as line feeds. This rule still catches a file whose last line happens to end with a line feed. It leaves alone an ordinary file with one carriage return inside a comment. For numbers, I would rather describe how the text reads than only say whether it starts with a digit. "1 5" reads as 15 because blanks are skipped. "0x10" reads as 0, and the notice suggests &H10. "&H" with no digits now counts as having no number at its start.

The second need is the [Options] section that the dialogs now write, holding PenStep, MaxDose and the other options. The checker probably treats it as a period section that no P_ key lists. It should be recognised in any letter case, and comments inside it should be allowed. Its values should be checked for a leading number, for being above 0 and for staying within the number range. Unknown keys should be reported together with the names the program does read, and a repeated key should be reported as well. A section that is close to [Period] or [Options], such as [Peroid] or [Option], should be flagged as a likely misspelling. A period named "Period" or "Options" should be refused, matching the refusal documented for `PeriodNameProblem`.

Some edge cases need care. A unit after a level, as in "140 mg", is fine: trailing text is nothing surprising. "&H2" is a real dose. An empty CD_ entry means the period has no grams per unit. A dose of 0 that follows a nonzero dose deserves a warning. A file with all twelve slots full in every table must report nothing, so slot 12 is read and not counted as one too many. That boundary is probably where an off-by-one could hide.

Other parts move with this. The options checking probably lives in its own module, and the summary of `PeriodNameProblem` needs the two reserved names. The dialog tests for the Enter key and for focus also change, but they belong to separate work.

The table tests should pin the exact message fragment, key and line number for each problem. They should also pin the clean cases that expect an empty list, because false alarms matter as much as missed ones. The NUL case has to build its string with an explicit length, or the embedded NUL would cut it short.